The tool has no way to save or open a battle through a file dialog, and its message boxes are only modal to whatever window happens to be active. The tool should let players pick files to save and open. Those dialogs and the message boxes should belong to the tool's own window and block it. In a file dialog, the name field should have the focus and accept a full typed path.

Today the header declares only a show method on QtMessageBoxes, and its comment says the box is modal to the active window. The abstract MessageBoxes now gains a virtual setOwner(QWidget*) that does nothing by default, and there is a new FileDialogs interface with saveFileName and openFileName that take a FileQuestion. The Qt side needs to implement both. I hold the owner in a QPointer, so that if the window is destroyed the pointer reads null and a later dialog opens without a parent instead of through a dangling one. QtFileDialogs routes both calls through one private ask(question, save). The two calls differ only in the accept mode and the existing-file requirement, and the default suffix probably matters only when saving.

Besides the implementation, the window setup probably has to call setOwner on both services once the main window exists. WindowServices now carries the dialogs, and the tests replace the real ones with a scripted fake. A test should pin down that a cancelled dialog yields nothing, and that the FileQuestion asked carries the expected title, folder, filters and suffix.